If a save is interrupted while the markers file is being written, the half-written aside copy of the markers file stays next to the run forever. The startup cleanup of interrupted saves handles run and trace asides but not markers ones. Leftover markers asides should be recognised as interrupted saves and removed, leaving the real markers file and the run untouched.

InterruptedSaveOf takes a directory entry, checks that the name ends with AsideExtension and that a hex token of TokenLength comes right before it. It then checks whether the text before the token is ".data.", and separately treats names ending in ".data.trace." plus token. A markers aside is named "<run>.data.markers.<token>" plus the extension. The six characters before its token are "rkers.", not ".data.", so the run branch never matches it, and that file is never cleaned up. I add a check for ".data.markers." before the run check, guarded by tokenAt being at least that long so the compare cannot underflow. It cuts off only ".markers.", the token and the extension, so the run path keeps its ".data" and lines up with what MarkersPath expects. InterruptedSave gets a markers flag, and the other places that build one probably need to set it to false.

ResolveInterruptedSave does more than delete: it inspects files.runAside and the related files, because a run save can be half-committed. A markers aside is only a partial write whose real file was never replaced, so for markers I return early after removing AsidePath(MarkersPath(run), token). I don't route it through SaveFiles, because that would act on the run's asides. Tests should check that a markers aside is detected and removed, that the real markers file stays, and that run and trace asides with the same token are still classified as before.